An inset box drawn with no CFILL of its own currently clears the area behind it, so grid lines, curves and data points under the box disappear. By default the box should only be outlined and leave everything under it visible. Only CFILL=BLANK should hide what lies behind the box.

Today vyxidrw clears the region behind the box (through ggrdba with the box's corners, areakind and area) whenever the fill is BLANK or when no fill was given (!r->cfillgiven). The comment there says the purpose is to keep grid lines and curves out of the text. In practice this hides real data: any point or line that falls under a default inset is gone. The fill pattern is already EMPTY when there is no fill, so the default box is meant to be an outline. I will narrow the condition to blanked alone. I will not add a new option, because CFILL=BLANK already exists for users who want the area cleared.

The clearing depends on the region that vyxipos registers in step 12, and that registration uses the same "BLANK or no fill" test. It has to shrink to BLANK only as well. Otherwise the default box still gets a block region registered, with no clear behind it. The comments in both places need the same rewording. A test should cover a default inset (no CFILL) over a drawn line. It should check that there are no Fill primitives and that the one Polyline survives. The existing BlankFillClearsWhatLiesUnderTheBox test should keep covering the blank case.